With a console control routine installed, a terminal or system signal always calls the routine and the process keeps running, whatever the routine returns. A routine that returns zero, meaning "I did not handle this", is ignored, so the tool cannot choose to let Ctrl+C or a termination request end it. When such an event is handed back, the process should end the way a signal normally ends it, with the conventional status of 128 plus the signal number. Anything already written to standard output should still appear, not be lost in the buffer.

Today OnControlSignal loads the installed routine, finds the signal in kSignalEvents and calls the routine with the matching control type. It throws away the return value. Because the handler is installed, the signal's default action never runs, so a routine has no way to let the process end. Windows callers expect that a zero return passes the event on and that the process ends, and code written against that contract quietly keeps running here.

The obvious fix would be to call exit or flush from inside the handler when the routine returns zero, but that is wrong. fflush and exit are not async-signal-safe. The handler may have interrupted the tool's thread while it held the stdout lock in the middle of a printf, and then it would deadlock or corrupt the buffer. Calling _exit directly in the handler is allowed, but it drops whatever output is still buffered. Setting a flag for the tool's thread to check does not work either, because that thread may be blocked deep in an SNMP request or a Sleep and might not look at the flag for a long time.

So I plan to use a small ender thread that blocks on a pipe. The handler only writes one byte, the signal number, to the pipe's write end, and write is async-signal-safe. The ender reads the byte. It then tries ftrylockfile on stdout, retrying every few milliseconds up to a short deadline, so that a line the tool's thread is writing can finish. After that it flushes and calls _exit with 128 plus the signal number. The write descriptor sits in an atomic int so the handler can read it without a lock, just as it already does for g_routine.

The ender starts once, the first time SetConsoleCtrlHandler installs a routine. It must not take the control signals itself, because then the routine would run on the wrong thread. So I block every signal in kSignalEvents around the std::thread construction, and the new thread inherits that mask. Then I restore the caller's mask. The pipe is created with O_CLOEXEC so a spawned child does not inherit it. If pipe2 fails or the thread cannot start, the descriptor stays at -1, and if the thread cannot start I close both ends. In that case HandBack falls back to _exit with the same status. An unflushed end is still better than ignoring the request. A failed write to the pipe takes the same path.

Some edge cases. read can return EINTR, so the ender retries on that. End-of-file or any other error just ends the thread. Signal numbers fit in one unsigned byte. The handler still saves and restores errno around all of this. A routine that returns nonzero keeps today's behaviour: nothing is written to the pipe and the process carries on. The header comment needs a note that a routine can now hand an event back.

A test should install a routine that returns zero, print a line without a newline, and send SIGINT to itself. It should then check that the exit status is 128 plus SIGINT and that the partial line reaches stdout. A second test should check that a routine returning nonzero leaves the process alive, and that the control signal still reaches the tool's thread rather than the ender.